Groups whose links sit in dense storage are refused today with "links or attributes kept in dense storage are not read", so files with large groups cannot be browsed. Walking a path is also slow, because a group's links are read again for every child looked up in it. I want dense groups to read like any other group, and repeated lookups to be cheap. I also want a single call that lists every attribute of an object together with its value, instead of names only.

Right now `links(group, limit, creation_order)` reads the group on every call. It takes the symbol table up to `limit`, or the link messages, and it bails out through `dense_refused` when the link info says the links are dense. Every `child` step on the same group repeats that work. Once dense links are read through `dense_messages` (a heap and a name-index B-tree), that repetition gets expensive.

I split the method in two. `read_links` reads a group's links once, with the fixed `kMostLinks` bound rather than each caller's `limit`, because anything kept for reuse has to be complete. `links(group)` keeps the result in a `std::map` keyed by the group's header address and returns a pointer into it. Map nodes stay put when other entries are added, so the pointer survives later inserts. `GroupLinks` also holds the `creation_order` flag, which used to travel as an out-parameter, and `by_name`, an index of `links` sorted by name. With that index a name lookup probably becomes a binary search instead of a scan, and the links themselves keep the order `children` reports. Callers that passed a `limit` now have to trim the result themselves; I still need to check each of them. The cache grows by one entry per group visited and lives as long as the `File`, which seems acceptable.

Next to this I add `attributes(object, limit)`, which returns every named attribute from one pass of `each_attribute`. That saves calling `attribute` once per name from `attribute_names`.

Tests should cover several things. A dense group must resolve children by path. `children` must keep the stored order under creation order. `limit` must still cap the results. Repeated lookups must return the same links.